The database wrapper only offers whole transactions (begin, commit, rollback). Callers need to keep or take back a group of changes as one step, both inside an already open transaction and on their own, without losing the rest of the surrounding transaction's work.

Today CDvrDatabase gives BeginTran, CommitTran and RollbackTran, each a thin call to Exec, which runs SQL through sqlite3_exec and reports success only when the result is SQLITE_OK. A failed sub-step therefore forces a caller to roll back the whole transaction, or to carry on with half-applied changes. The other files, which split the special-day store's listing and plan reading into parts, suggest work that wants finer undo. SQLite savepoints fit this: they nest inside an open transaction and, outside one, act as a transaction of their own. I add Savepoint, ReleaseSavepoint and RollbackToSavepoint as further thin wrappers over Exec, and I build each statement with QByteArray.

ROLLBACK TO by itself leaves the savepoint open on the stack. So I follow it with RELEASE in the same exec string, and the rollback also ends the savepoint, as the header promises. sqlite3_exec runs both statements. If the first fails, the call reports failure. The name goes into the SQL unquoted, so callers must pass a plain SQL identifier, and the header comment says so.

A test should cover four cases: nested rollback inside BeginTran keeps earlier changes and the outer commit still works; release keeps changes; a standalone savepoint commits on release; and the savepoint is gone after RollbackToSavepoint, so a second release of that name fails.